Today the embosser stream writer decides whether to wrap a page in the graphics start and end sequences by checking the global embosser sheet's mode, not the page being sent. A page prepared on its own, without the global surface and output mode, can therefore come out with the wrong framing. The caller should say which Braille mode the stream is for, so that any page can be embossed correctly.

Right now writeEmbosserStream reads embosserSheet().mode to decide whether the stream is graphic. If it is, it writes kEmbosserStart before the lines, then kEmbosserEnd and the form feed. On a texto sheet it writes only the lines and the form feed. embosserStream just collects those writes into a string. That hidden lookup ties the stream to global sheet state, and the emboss path is moving away from the global drawing surface toward a Page prepared from embosserPageSpec. I'll make the mode an explicit BrailleMode parameter on both writeEmbosserStream and embosserStream. The header gets render/page.h for the type, and the source no longer needs render/surface.h. Only the reason for `graphics` changes; the early-return-on-refused-write behaviour stays as it is.

Every caller has to pass a mode. In the stream tests that means BrailleMode::Graphic. Expectations like "\x1B" "1\r\n\x1B]\x0C" for an empty 132-by-132 sheet then still pin the full graphic framing. The refused-write test keeps checking that writing stops at the first failure. The emboss and page tests switch from prepareSurface and surfacePixels to preparePage and pagePixels on a local Page. A texto-mode case, with lines and form feed only, would be worth adding so the other branch is also pinned down.